When fitting a sounding curve, the user can't see how deep the current model is actually resolved. The Fit/model menu needs a checkable "Zobrazovat hloubku dosahu" option. When it is on, the depth of investigation should appear across the model plot, so nobody over-reads the deeper layers.

The curve window's model menu in Tulvakwin::buildFitMenu offers automatic modelling and smooth inversion, but nothing to show the depth of investigation. The drawing side is being prepared elsewhere. drawModel will XOR a dashed line at that depth, gated by s.showDepthOfInvestigation and not shown in model-build mode. toggleDepthOfInvestigation flips the flag, sets the check mark through chrome.setChecked under ShowDepthOfInvestigationItem, and repaints.

What is left here is a menu item that calls the toggle, marked checkable so the check state can show. I include curve_rendering.h and reuse its ShowDepthOfInvestigationItem constant as the item name rather than repeating the string. Otherwise the toggle's setChecked would silently miss if the two names drifted apart. The section window gets its own item, Zobrazovathloubkudosahu2, so the two names must stay distinct. A test should confirm that triggering the item flips both the flag and the check mark, and that the item starts unchecked when the flag starts off.